The player gives no visible sense of where a song currently is. The time played shows only in a tooltip, and moving through a song is done only with the Left/Right keys in 5-second steps. Users want a position bar they can open from the context menu. It should show the elapsed time against the song length, in the same m:ss form the tooltip uses, and let them seek by dragging or paging. The bar must stay in step with what is playing, and seeking from it must land exactly where the keys would.

Today TForm1 formats the time itself. A file-local MinutesAndSeconds turns output frames into m:ss, and ElapsedText adds " / length" when the current song has a nonzero Length.Frames. Seeking lives only in the key handling. The existing test already checks this: after Right-arrow presses it expects playback to have been written from 5 s and then 10 s, with Elapsed equal to 5 * OutputRate.

I want a separate PositionBar widget that the context menu opens, placed after "Voices" and before "Export song to WAV…". The action creates the bar lazily on first use, then shows and raises it, so a second click reuses the same window. The time formatting moves into the bar's header as PlayedText(Playback). ElapsedText then forwards to it, which keeps one formatting path for the tooltip and the bar and lets me delete the helper in the form.

The bar exposes its slider and its TimeText so tests can drive it. In the test's song, 5 s of a 13 s song reads "0:05 / 0:13". I expect the slider value there to be 50, which suggests a scale of one step per tenth of a second. A page step of 50 then seeks 5 s, the same as a Right press. I still need to check how PositionBar maps slider values to frames so the seek stays sample-exact. I also need to confirm it refreshes its text after a seek, and that songs with no length do something sensible.

In the test I am swapping the second Right-arrow press for the bar. I open it by triggering the "Position bar" action from BuildContextMenu. Then I check the bar's initial text and slider value, fire SliderPageStepAdd, and process events. After that I assert that output was written from 10 s and that the text reads "0:10 / 0:13". The Left presses that follow stay as they are. The menu-listing test must also list "Position bar" in its new place.